When a save fails because the file hits a size limit, the error message shows Qt's "Unknown error", which becomes "Ismeretlen hiba" once Qt is translated into Hungarian, instead of the system's actual reason. Users need the real cause so they can act on it.

Right now `reason` prefers `file.errorString()` and falls back to `strerror(savedErrno)` only when that text is empty or exactly "Unknown error". The check compares against the English literal. When a write is cut short by a file-size limit, Qt has no specific text and reports "Unknown error". Once Qt's translations are installed, that string arrives localized, the comparison fails, and the useless text is passed through. I could match the translated string too, for example via `QCoreApplication::translate`, but that depends on Qt's translation context and is fragile. Qt's text also adds nothing when we already hold the failed call's errno.

So I am reversing the priority. If `savedErrno` is nonzero, I use the operating system's description. Otherwise I fall back to `errorString()`, which covers failures Qt detects itself without an errno. Callers probably need a look to confirm they capture errno right after the failing call and pass zero when there is none. The full-disk test should run with Qt's Hungarian translation loaded. It should assert that the message never contains "Ismeretlen hiba" and does contain the strerror text.